The M key mutes the sound, but it is wired straight into the audio code. It cannot be rebound, it is missing from the controls help, and rebinding another action onto M is never refused. Muting should be an ordinary, rebindable action that defaults to M, counts everywhere, and shows up in help.

Audio::update now checks Keyboard::keyPressed(sf::Keyboard::M) directly. That puts muting outside the Input and Bindings system. A player cannot move it to another key. The conflict check does not know M is taken, so another action could be bound to M and would then mute the sound as a side effect. I am turning mute into a real entry in the Action enum and the actions table, with Everywhere scope like pause and fullscreen, since muting should work in menus and in the world. It gets K::M as its default key and no pad button, and a help row. Audio then asks Input::pressed(Action::Mute) instead of reading the keyboard.

In this test file, the defaults test lists every key with its action, so M has to appear there as "mute". Otherwise the loop over all keys would catch M doing something unexpected. The rebinding test should pin down that trying to bind NextPage to M is refused with "M is already used for mute", even though NextPage is a narrower scope, because Everywhere overlaps every scope. The audio test also checks that once mute moves to N, M no longer mutes.